At start, the main window clears leftovers from the shared system temporary folder by calling each kind of temporary's own clean-up in turn. Workbook staging folders and report page files are listed separately, so a new kind of temporary could be missed. Start-up should clear all the program's locked temporaries together. Those still held by a running copy must stay.

Today Workbook::removeLeftovers and TRpStream::RemoveLeftovers are thin wrappers. Each only calls lb::LockedTemporary::removeLeftovers with its own kind, kWorkbookStaging or kReportPages. The Tfrmain constructor calls both one after the other. That makes the main window include the office and report headers just to clear temporaries, and it has to know every kind of temporary. Since a single entry point, lb::LockedTemporary::removeAllLeftovers, covers the program's temporaries, I call that once from Tfrmain and drop both wrappers, with their declarations and comments. I have to check that removeAllLeftovers really covers both kinds. The TRpStream comment already points to it that way. Folders whose lock a live process holds, and entries of other names, must still stay.

The Workbook test that kills an export and checks the staging folders now calls lb::LockedTemporary::removeLeftovers(lb::kWorkbookStaging) directly and includes LockedTemporary.h. Its comment now says the start's clean-up does this. The test still has to show the killed folder gone, while the folders in use and those of other names stay. Any other callers of the removed statics still need a search.